This benchmark builds its own long "river" practice text from a private word list, while the shared benchmark header already holds the other long practice text. Other window benchmarks should be able to reuse the same river text without copying the generator, and it should live beside the rest of the shared material.

Right now LongText() in this benchmark builds kWords words from a 20-entry word list. Lines run 5 to 15 words, ending when in_line reaches (line * 7) % 11 + 5, separated by "\r\n", with an extra blank line after every fifth line. The shared header already has LongPracticeText(int words), which follows the same pattern but puts a blank line after every sixth line. So the two cannot be merged without changing which lines wrap and where paragraphs break. That is why I keep the generator as a second helper, RiverText(int words), instead of folding it into LongPracticeText.

The word count becomes a parameter, so both the i + 1 < words check and the loop bound use it. That keeps the last line from ending in a trailing space. LongText() then just returns versetta::bench::RiverText(kWords). I also update the header comment to say "texts". The check that matters is that the generated string is identical to the current one, so this benchmark's timings stay comparable.